The test-support struct that test fixtures pass to addDocument to describe a stored document (title, tags, authors, dates, label, extension, size) has a name that no longer fits. The struct is being renamed across the browser test suites. This file's tests still use the old name, so they have to follow the rename or they won't build.

In this file, two tests build documents through addDocument with a designated-initializer struct in the browsertest namespace, still under its old name. One is DisplayValuesTagsAndAuthors, with title, tags and authors. The other is DateTextsFollowCalendarDaysInLocalTime, with title and modified. The struct describes what a document record holds, not a specification to be satisfied, so it now goes by DocumentFields. Every use across the suites has to move with it: the grouping, property view, sharing, listed-set and item-part tests, and the helpers there that take it by const reference.

I'm not adding an alias for the old name. Keeping an alias would let stale spellings linger, while letting the build fail on the old name shows me any site I missed. Nothing about field names or order changes, so the designated initializers stay valid as written; I still need to keep them in declaration order. Behaviour stays the same: the existing assertions, such as "Yesterday 23:59", are the check, and a clean compile plus the same passing tests is what the rename should show.